Today the birthday list can only read employees from an Access file named by [DB] Main. Sites that keep their staff on a database server cannot use it. When [DB] ODBC is set in the settings, the employees should be read from that server instead of the Access file. Startup and the check run should both follow this.

At the moment runStartup calls requireDatabaseSet and then builds an mdb::AccessEmployees from settings.databasePath and the program's directory. It passes that object straight to birthdaysOn. The check run does the same thing in its own code. So the Access source is hard-wired in two places. I want a single function in this header, openEmployeeSource, that takes the settings and the program directory and returns a std::unique_ptr<EmployeeSource>. Callers then only see the interface, and birthdaysOn gets *employees.

When settings.odbc is non-empty, the function builds odbc::OdbcEmployees from the connection string, the password, employeeTable(settings) and databaseTimeoutSeconds(settings). In that case [DB] Main is not required at all. Otherwise it keeps the old path: requireDatabaseSet, then the Access file. The check run's database step probably needs to change to use this too, since it currently reads the path and format only the Access source has. Tests should pin down that an empty ODBC still needs Main and throws the Failure that names the entry. They should also check how the timeout entry is parsed.